The Hoek export's option table is only reachable inside its own source file. Other parts of the format catalogue need to read and bind the Hoek choices (frames, timecode format, rows on lines) the same way they will for SAMI, PowerPoint and the CSV and header options. This should use one shared declaration.

Today HoekOptionTable sits inside the file's anonymous namespace together with the constexpr settings kHoekFrame, kHoekTimecodeFormat and kHoekCr. That gives it internal linkage, so nothing outside the file can name it. The sibling exchange formats are being reorganised around a common catalogue options header. SAMI and PowerPoint get the same treatment there, and the CSV and theatrical RTF tables move to a shared TextOption. For code elsewhere to reach the Hoek table, it has to leave the anonymous namespace, and this file has to include formats/catalogue_options.h, which probably declares it.

I keep the setting constants file-local, since only the table needs to be visible. I close the anonymous namespace before the table instead of duplicating or re-wrapping the bindings. The table's behaviour does not change: the same three fields, bound to the same settings. The signature must match the header's declaration exactly, or the link fails. A test should check that the table, loaded from a settings store, still yields the defaults true, 0 and true for frames, timecode format and rowsOnLines.